The shell cannot yet read fan data from the per-series archive files. Given a fan's full name, such as "AAA 315 B1", it should work out which archive file holds that fan and find its record by name. When the record number is already known, it should go straight to that record. It should then expose the record's name and numeric parameters. A fan that is missing, or a record number past the end, must be reported as not found rather than returning stray data. Later calculation and display code depends on this lookup.

Right now nothing in the shell opens a fan archive. The startup tests cover settings, installer, catalog and number formatting, but none of them touch fan data. I am giving the archive reader its own header, shell/fan_archive.hpp, so the calculation code can include it without pulling in the rest of the shell.

The archive name comes from the fan name. I split on whitespace, ignoring trailing padding, since names in records are space-padded. I keep the first word, drop the second (the size), and join the first with the remaining words using hyphens. So "AAA 250 B1" gives AAA-B1, and "AAA 250 B1 C" gives AAA-B1-C. A two-word name has nothing after the size, so I keep both words: "AAA 250" gives AAA-250. The file on disk is probably the lowercased name plus ".dat", matching aaa-b1.dat. I need to check how other shell code resolves data paths so the lookup uses the same work directory.

Each file is a series of fixed-length records of kFanRecordLength bytes. The first record is a header, so fans start at record 2, and numbering is 1-based. The name sits in the first 18 bytes, space-padded. Parameters are little-endian floats starting at byte 194, four bytes each, so parameter(31) is at 194 + 4*31. The record count is the file size divided by the record length, rounded rather than truncated. This means a final record cut short still counts, and its missing bytes read as zeros instead of failing. I prefer that to rejecting the file, because short archives may exist and the parameters that are present are still usable.

load_fan_data takes a FanResultRec. If its record number is non-zero, it reads that record directly with no search. Otherwise it scans by name and writes the matching number back. If nothing is found it returns false and leaves the record at 0. A number beyond record_count also returns false. The loaded record is available through fan_record(). find_fan_record is a convenience lookup that ignores case and surrounding whitespace. It returns nothing when the fan is missing or when the archive file itself is absent, so callers need no separate file-existence check.

The tests pin down the name rules: three, four and two words, plus a padded name. They check the rounded count on a truncated file and the search by name, including the written-back record number and a parameter value. They cover direct access by number, reading the truncated last record, a missing name, an out-of-range number, and case- and space-insensitive lookup. Finally they check that a series with no archive file yields nothing.